The link-insertion dialog fills its page list by reaching into the main window and reading its ListView directly, so the dialog depends on the main window's full header and widget layout. The dialogs should get what they need from the running editor, here the site's page names in list order, without knowing the main window's internals. This would let them be built and tested apart from it.

Today Tlinkinsert::FormShow calls MainForm(), checks that ListView1 is set, then loops over count() and caption(i) to fill edit971. To do that it includes TMainForm.h and ListView.h. The other dialog helpers have the same coupling: they read app_dir and site_name, call tr, and call MyBox. I am routing all of these through a dialog host interface that the main window registers in its constructor and clears in its destructor. I prefer that to a narrower accessor added to TMainForm, because an accessor would still tie every dialog to the main window's header.

For this dialog the host's pageNames() returns the captions in list order. When there is no host, or the main window has no ListView1, the combo is left empty after clear(). That matches the current behaviour. The address handling is unchanged: the text is read before clear(), any "file://" prefix is stripped, and the address is written back. A test should use a fake host to check that the page order is kept, that no host leaves the list empty, and that the prefix is still stripped.